Panel 7 cannot show how healthy a standing instrument link is. It does not know which link it is talking to, such as the Ethernet link or COM3. It also never hears when a poll goes unanswered or when a reply comes back broken. Users need to see this to judge whether the Ethernet or serial connection is flaky before it drops.

Today the InstrumentLink interface gives panel 7 only four kinds of news: readings, handshake replies, a silent instrument and a lost link. Whether a single poll went unanswered or came back unusable stays hidden inside each link. SerialPollExchange retries a garbled or timed-out attempt without telling anyone. EthernetLink sends polls blindly and drops frames it cannot decode. I want the link to report each failure as it happens, so I am adding two signals to the base class, replyLost and replyRejected. I am also adding a pure virtual statusName so the panel can label the link without knowing its type. SerialLink returns the COM name, and EthernetLink presumably returns "以太网".

On the serial side the exchange emits the new signals when an attempt fails or a reply cannot be decoded, and SerialLink forwards them. Ethernet has no per-poll timeout, so I count unanswered polls. When the count reaches PollsInFlight, the next poll marks one as lost. Discarded bytes and frames that are not usable replies count as rejections, but only while a poll is outstanding, so noise at connect time stays quiet. Tests should check these counts: two losses, then one rejection, then five losses in total once the simulator is killed.